The main page tests cannot give the database a clock of its own. Under SQLite it always reads the machine's clock. The heartbeat test therefore cannot show that the heartbeat stamps the database server's time rather than the machine's, or that the message window keeps to machine time.

Today the fixture's Classes() builds the main module with only SetMachineClock(clock). The single FixedClock stands for both the machine and the database. So the heartbeat assertion expects the machine-side value of 2026-03-07 23:59:59 for ActionDateTime, and a mix-up between the two clocks would go unnoticed. I want a second, optional FixedClock member on the fixture. A test can set it before signing in, and the MainModule factory captures it next to the machine clock and passes it through SetDatabaseClock only when it is set. Leaving it null keeps every existing test on the module's default behaviour. The lambda captures a copy of the shared_ptr inside Classes(), so the test probably has to assign it before SignIn builds the module.

The heartbeat test then sets the database clock to 2026-03-09 01:00, more than a day ahead. It should expect ActionDateTime to equal that stamp, while the message counts stay at 3. That pins both sides: the heartbeat takes the database time, and the message window does not. The module-side setter still needs a look.